Several source and test files break the project's formatting rules. Some lines are longer than the column limit, `template<` is written without the space the style wants, and one switch statement packs many statements onto each case line. Running the formatter today rewrites these files. The code should match the configured style, so formatting checks pass and later diffs show only real changes.

In this header, PixelAccess::row is a one-line inline function whose body runs past the column limit. The fillMaskWithKernel declaration is also too wide. The step helper is spelled `template<typename F>`, but the style puts a space after `template`. The other files have the same kinds of problems: long reinterpret_cast row computations, a long ImageMask::create call, and wrapped calls whose breaks differ from what the formatter produces. The SourceMap switch in particular puts several assignments and a break on each case line. None of this changes behaviour. The code simply does not match the formatter's output, so every formatting run would rewrite these lines.

I will apply the formatter's layout exactly rather than break the lines by hand. Otherwise the next run would just reformat them again. That means moving row's body onto its own lines, continuing fillMaskWithKernel's parameters aligned under the opening parenthesis, and giving each statement in the switch its own line. The trailing comments there probably end up after the break. Semantics must stay the same. The existing tests should still pass unchanged, with no new test needed, and a formatter check on the tree should report no differences afterwards.